Drawing the game-over box into the game's own picture should take the frame the caller already holds and draw the box onto it in place, with the caption coming before the message. That matches how the box is read on screen: caption bar over text. Today the call hands back a new copy of the whole frame with the OK button, and it takes the message first.

Today DrawBoxOver takes the frame under the box as a const reference and returns a BoxOver that bundles a full copy of the frame with the OK button's rect. Every caller then reaches into box.frame. The Wayland test builds a Frame, fills px, and compares the window against boxed.frame.px. SdlRuntime::ShowBoxInside uses box.frame and box.ok. The extra copy and the wrapper struct add nothing, because the caller nearly always has a frame of its own to draw into. The argument order (message, caption) also reads backwards against the caption bar sitting above the text.

I'll make the function draw onto a Picture the caller owns and return only the Rect of OK, with the caption before the message. I'm not adding an overload, so the old signature doesn't linger. In this test, the Frame becomes the boxed picture itself, the arguments swap to "GAME OVER" then "SCORE 1", and the comparison uses boxed.px. ShowBoxInside copies frame() before drawing. A unit test should pin down that the box is centred, that the pixels around it are untouched, that the box window's own pixels appear exactly, that ok maps to frame pixels, and that an empty caption changes only the bar.